The closed-window leak test runs 3000 open/draw/close cycles and then expects resident size to grow by under 5 MB. Under address or thread sanitizer builds, freed memory is held back and each cycle is slow, so the test fails or takes far too long. It should still run there and check slot reuse, just without a meaningless memory bound.

ClosedWindowsAreFreed warms up with 100 cycles and settles. It records resident_kb, runs 3000 more open_draw_close cycles with a settle every 100, then asserts growth stays below 5 * 1024 KB and that used_slots matches slots_before. Under ASan or TSan, freed blocks sit in a quarantine, so resident size grows no matter what the toolkit releases. The growth check then reports a leak that isn't real, and 3000 instrumented cycles also cost a lot of time. I don't want to skip the test under sanitizers, because that is where a use-after-free or double free on close would actually be caught.

So I pick the cycle count and whether to measure at compile time, based on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Sanitizer builds get 300 cycles and no resident-size assertion. Normal builds keep 3000 cycles and the 5 MB bound. The failure message should report kCycles, not a hard-coded 3000. The used_slots equality stays unconditional in both builds, so slot reuse is still pinned. Clang may not define those macros the same way as GCC, so that probably needs a look, since a clang sanitizer build could still take the measuring branch.